Several tests switch the process working folder by hand and switch it back at the end. If a test exits early or something throws, later tests run in the wrong folder, possibly one already deleted. The working folder should always be restored, the same way everywhere.

Right now RelativePathsAreTakenFromTheWorkingFolder saves fs::current_path(), switches to the temp folder, and uses an inner block so the InstanceChecker objects are gone before it restores the folder. If anything in between throws, the restore is skipped. The TempFolder then removes the directory, and every later test in the binary starts from a folder that no longer exists. The pack and sound fixtures repeat the same manual pattern. I want one RAII helper in the shared temp-folder support code and these tests moved onto it.

Declaration order carries the correctness. The TempFolder comes first, then the scope, then the checkers. Destruction runs in reverse, so the checkers release their lock, then the old folder comes back, then the temp folder is removed. The destructor must not throw, so it restores with an error_code. The test's assertions stay as they are.